When a batch of files is repaired, the repairing thread creates and writes each corrected copy itself before it moves to the next file. That holds up the batch. Copies whose repair asks no questions and replaces no meshes should be created and written on the flush threads instead, so the main thread keeps going. The output must stay byte-identical, line ends included.

Right now a TextWriter only writes to a file opened through an fsys::FileSystem. Every call to write_out goes to m_fs, either directly or through the deflater. So the repair has to create the copy file before it writes the first line, and it does this on its own thread. Only the sync is passed off, through hand_over and start_sync. I want a writer mode that keeps its text in memory. I'll add open_in_memory and take_text. The existing CRLF conversion and buffering stay as they are, and only write_out changes: it appends to m_text. That is better than having callers build strings themselves, because a separate path could drift on line ends. take_text flushes, hands the string over and leaves the writer closed.

There are edge cases. rewind has to refuse in memory, since there is no file to seek. open has to clear the flag. open_in_memory needs its own buffer because it has no file. The test should write a line longer than the buffer and check the exact CRLF text. It should also check that a second take_text is empty and that rewind fails. Then flush threads write the text into three copies: one creatable, one whose folder is missing, and one whose write fails. Only the first should sync.